When a frame's bevel field is pending and inset ranks fit, the CPU caster's preparation runs on a single thread, in order, while the rank workers take the other threads. Its per-tile tests therefore lose the host's parallelism just when the frame needs the most work. The preparation should use all of the host's threads there too, without changing the cast result or the host's ability to stop the work.

In castOnCpu's inset-rank path, `run` starts 1 + InsetRanks::kWorkers tasks. Task 0 builds the whole FastCaster with FastCaster::runInOrder, so buildTileMasks and buildSpans run serially, while the other tasks compute ranks. The other tasks finish their rank share and then sit idle while task 0 works through the tile preparation. Handing the real `run` to the caster inside task 0 would nest a parallel run inside one, which I do not want. So I split the preparation. The only part worth overlapping with the rank workers is probably the source's SolidBlockDistances map. Task 0 builds that map alone. After the run returns, the caster is constructed with the real `run` and is handed the ready map.

FastCaster's constructor takes an optional `std::unique_ptr<SolidBlockDistances>` and builds its own map only when none is passed, so every other caller is unchanged. The ranks are computed before the caster is built, so they are complete by the time rows are cast. Because the caster is now built after the first run, I check hostError first and return false if the host stopped, rather than starting a second parallel pass. I also rewrite the header comment to say what now runs beside the ranks. A test should pin down that the cast floats with a pending bevel and usable ranks match the non-bevel-pending path and any band split. It should also check that stopping the host during rank work yields false.